GUI pin datatype codes are defined locally in this header and repeated as bare numbers elsewhere, for example in editor pin tables and in patch connection checks. The codes should come from one shared ABI definition, so that every module and tool agrees on them. Each typed GUI pin should also expose its datatype code at compile time.

This header declares its own anonymous enum of GUI pin datatype codes: text 1, bool 4, float 6, int 8, blob 10. Other code repeats those numbers by hand. A wave editor's pin spec carries a comment saying "1 text, 4 bool, 6 float, 8 integer, 10 blob", and the patch reader compares against 4, 6, 8 and 10 directly. Now that the mp_abi header holds these codes in gmpi, keeping a second copy here invites drift. I'll include that header and bring the gmpi names in with using-declarations. Existing code that says kGuiPinFloat unqualified keeps compiling, and the values stay in one place.

I'm also giving MpGuiPin<T> a static constexpr kDatatype taken from Traits::datatype. Pin descriptions and checks can then tie a typed pin to its declared code at compile time, for example with a static_assert that a member's kDatatype matches its pin table entry. The gmpi values must equal the old ones exactly, since hosts and saved patches depend on them. A test should assert kDatatype for int32_t, bool, float, text and blob pins against the gmpi constants.